When a command file rewrites header fields of a recording, the run prints the "NEW HEADER" report as if the values are safely stored. Nothing makes sure the writes have actually reached the device before that report reads them back. On removable media a pulled card could lose values the user has already been shown as done. What is wanted is for the run to commit the header writes to the device once, after the last command, before the new header is reported. If that commit fails, it should print a single "Write ERROR" ahead of the report. A run that writes nothing should not touch the device.

Today RunCommandList reads each line and hands it to HandleCommandLine. If g_HeaderModified is set, it prints the rule lines and the NEW HEADER banner and then re-reads the header for the report. The writes go through stdio, so the readback may only reflect what sits in buffers or the OS cache, not what is on the medium. Nothing flushes to the device, so the report can show values as done that a power loss or card removal would still lose.

I will sync once, inside the g_HeaderModified branch, before the banner prints. A sync per command is possible, since each write is its own step, but it costs one device round trip per line and adds nothing. The user only needs assurance at the point where the result is shown. Putting the call behind the existing flag also means a run that writes nothing never syncs, which is what I want. The call goes through g_Platform.SyncFile, the platform indirection the header code already has, so tests can count and fail it. If it fails, I print "Write ERROR\n" on its own line, the same text the individual writes use, and the report still follows.

One edge case matters: when the individual writes fail, the sync on that device will probably fail too. The expected output in FailedWritesAreReportedAndTheRunGoesOn then gains an extra "Write ERROR" line right before the NEW HEADER banner. That is fine because it tells the user the device could not be synced either.

The tests rely on the FakePlatform helper, which counts syncs, can force them to fail, and otherwise really syncs. In CommandsChangeTheFileAsTheyAreRead I will pin down exactly one sync when any "Cmd Write" appears and zero otherwise. A new test forces the sync to fail after WCF 5 and WBW 6. It checks that exactly one "Write ERROR" appears and that it sits directly before the banner, that there was one sync, and that the bytes at offsets 76 and 88 still hold 5 and 6, so only the sync failed, not the writes.